Three-level design files for models with no between-sites variables do not round-trip. When saving such a design, the writer still emits a "means" line, which carries no values. The reader then insists on a "means" line even though there is nothing to put on it. Such designs should be written without a means line and read back cleanly without one. Anything left over after the between-sites matrix should still be reported as an error.

Right now threeLevelFileText always appends "means" followed by betweenSitesOrder(p.model) values, so with an order of zero it writes a bare "means" keyword. readThreeLevelText always calls keywordLine("means", …) and then checks that the word count equals count + 1. A file without the line fails with "ends before", even though such a file is the natural one for a model with no between-sites means. I want the writer to stop after the matrices when the order is zero. For the reader, I'll accept both a missing means line and a bare one when count is zero. That keeps older files, which still have the empty keyword, readable. So when count is zero and the next line is absent or isn't "means", the reader must be at the end, otherwise it fails. If a bare "means" is there, the existing path handles it and the size check passes with one word.

The trailing-content check now has to happen in two places, so I'll pull it into a small helper on the line reader, expectEnd, that takes the reason text. The means-case message keeps its current wording, "nothing may follow the means; found …". The new case says "nothing may follow the between-sites matrix". Tests should cover a zero-order design that round-trips with no means line, an older file with a bare "means" that still loads, and stray text after the matrix that is rejected with the new message. A nonzero-order file that lacks its means line should still fail.